The sort option accepts only one column, so rows that tie on it stay in snapshot order. There is no way to say "by working set, then by PID descending", as ps allows. Sorting should accept several keys, each with its own direction, with later keys breaking the earlier ones' ties.

Today SortRows takes a single Column and a descending flag. It runs a stable sort whose comparator calls Compare once, swapping the operands for descending. Options carries that as an optional sortKey plus one descending bool. So only one key exists, and the direction cannot differ per key. I'll put the column and its direction together in a small SortKey struct and have SortRows take a vector of them. The comparator walks the keys in order, returns at the first nonzero Compare, and returns false when every key ties. Keeping stable_sort means full ties still keep their order, and an empty vector leaves snapshot order alone. That matches the "none" meaning in Options.

Options swaps its pair of fields for a vector of SortKey. The --sort parsing has to split on commas and read a leading '-' for each key. The help text should say that the first key decides first. Existing callers and tests need to move to the brace form. A new test should show that a later descending Id orders the rows that an ascending WorkingSet leaves tied.